When a game starts from a solved puzzle, the scramble and the player's turns since then are a known way back: undoing them in reverse always solves the puzzle. Today the hint and par plans ignore that history, so on large puzzles the solver can offer a plan longer than simply taking the turns back. Plans from the hint helper should never be longer than that way back whenever it is known. After colours are put that do not follow from those turns, it no longer applies.

Today TGameHelp asks the worker for a plan with only the current colours. That happens in GameStarted for the par ticket and in Ask for hints. The solver and worker are gaining a history parameter, and I want the help object to pass the turns that lead from solved to the colours now. To do that it has to record them. GameStarting clears the way and marks it known only if a puzzle is loaded and already solved. A new TurnMade hook records every turn, the scramble's included, while the way is known. ColorsTurned covers only the player's turns or the game's play, so it cannot do this job. GameStarted notes how many turns the scramble took and which colours it left, and then asks for par using the way when known, or an empty plan otherwise.

ColorsPut is the tricky case. A restart puts back the scrambled colours, so if the colours equal FStartColors I trim the way back to the scramble's length. Any other put, such as loading or editing colours, makes the way unknown. PuzzleClosing drops the knowledge entirely. GameStarting sets it again, probably from a solved puzzle, and PuzzleClosing then overrides it.

The caller side still needs a look to confirm that TurnMade is fired for scramble turns before GameStarted, and for every later turn. Tests should check that a scrambled start hands the worker the scramble and later turns, that a restart trims the way back to the scramble, that an arbitrary put falls back to an empty history, and that plans never exceed the way's length.